The fast simulation path always runs whichever kernels the build picks, and nobody can choose or see the instruction set it uses. I want to set it per job, defaulting to the fastest this processor runs, and have the benchmark choose it and report which kernels ran. That lets baseline, AVX2 and AVX-512 be compared on one machine.

Today EngineOptions carries only `plain` and `threads`. The fast generator builds its two per-thread kernel holders from the generation constants alone. Every BlockStream is created from just a state, so the block-filling routine is fixed and the caller cannot change it. I'm adding an `instructionSet` field to EngineOptions that defaults to `bestInstructionSet()`, so existing callers keep the fastest choice without editing anything. The job passes it down to the fast generator. SimulationJob then exposes `instructionSet()`, read back from the fast path rather than from the options, so callers see what actually ran.

The option's comment has to say the processor must run the chosen set. The benchmark only accepts names listed by `runnableInstructionSets()` and exits with an error otherwise. FastGenerator has to take the set and hand each BlockStream its holder's `fillBlock()`. Tests should check that every runnable set gives the same report and final JX as the plain path, at both thread counts. They should also check that the set the job reports is the one requested.